When the program folder (the one named with --home, or the default one) cannot be created or written, the program still starts. The operator can then work through a whole session and keep nothing, not even the log, which lives in that folder. The start should be refused before any window asks for work. The reason, with the folder and the system's error text, should appear both on standard error and in a message box, and the program should exit with status 1.

At present main calls ResolveProgramFolder(QApplication::arguments()) and ignores what it returns. That is a second reading of the command line beside the one already parsed into commandLine, and any failure to make or write the folder passes without notice. Now that ReadCommandLine keeps the --home argument in Home, I can hand ResolveProgramFolder the parsed commandLine, so the folder comes from the one reading. I need it to return a ResolvedProgramFolder that carries the folder and an errno-style Error. When Error is nonzero I write UnusableProgramFolderLine to standard error and flush it. I also show MsgProgramFolderUnusable, filled with the folder and strerror decoded through fromLocal8Bit, then return ExitStartRefused. The log cannot record this failure, because it lives in that same folder, so the check has to come before the deferred InstallSystemEnd WriteLog. A display exists by this point, which is why the box is worth showing. Standard error serves scripts and anyone watching a terminal. The folder path may hold odd bytes, even a line end, so the line builder should probably escape it the way refusals already are through EscapedForOneLine. The help text's exit-status list has to name this case under 1.

While I am in main I also wire hooks.DeniedDevice to commDeniedDevice, so start-up can name the device it was denied, as frmMain now does through ShowPortNotAvailable. For tests, a run against a read-only folder should exit 1, say why on standard error, and open no main window. It has to run unprivileged when the tests run as root, since root can write the folder anyway.